When the app restarts with a layout that had the libraries or bookmarks panel floating, the panel comes back as a separate window. It should stand above the main window and stay there, as it did when the user left it. Under a real window manager the restored panel ends up beneath the main window or drops behind it as soon as the main window is clicked. A panel the user floats by hand does not behave this way. Restored floating panels should behave the same as hand-floated ones. Otherwise users lose track of their panels after every restart.

At the moment, `FirstExposed` calls `RaiseFloatingDocks` once the main window is first exposed. That raises each dock that is both floating and visible. The header gives the reason: the toolkit shows the floating docks before the window, and the window gets stacked over them. Raising puts them back on top for that moment. It does not make the window manager treat the dock as belonging to the main window, though. The restored layout showed the dock before the main window existed for the window manager, so the manager took the dock for an independent top-level window. That is why it is not kept above the window, and the first click on the main window buries it again.

A raise cannot fix this, because the dock's relationship to the window is settled when the dock is mapped. The dock has to be mapped again once the main window is known. So I will rename the function to `ShowFloatingDocksAgain` and have it call `hide()` then `show()` on each dock that is floating and visible. It keeps the same floating-and-visible condition, so docked panels and hidden panels are left alone. The cost is one hide and show per such panel, and I will say so in the header comment. I will also reword the comment on `FirstExposed`: what matters now is that only then does the window manager know the window the docks belong to, not the stacking order.

The unit test's recorder currently counts either a Show or a ZOrderChange on a dock that is a window while the main window is exposed. Counting ZOrderChange would pass with the old raise, which is exactly the behaviour that fails under a real window manager. So I will rename it `DockShowRecorder` and have it count only `QEvent::Show` on such a dock after the main window's handle is exposed. The expectation stays `floating && visible`, so a docked dock or a hidden floating dock must not be recorded. The recorder's comment should say that a window manager keeps a dock above its main window only when the main window was there when the dock was shown. It should point to `ComicDesktopWindowManagerTest` as the test that checks this with a real one.

One edge case is that `FirstExposed` returns early once `firstExposed` is set, so the hide and show happens only on the first exposure and never on later ones. The dock's geometry should survive a hide and show, but I should check that the floating position still matches what was restored.

The test comment on `RestoredFloatingDocksStandAboveTheWindow` also needs rewording. It should drop the explanation about the window system stacking the main window over the docks, because the test now pins the show order rather than a stacking event.